The continuation line of the shared-context `ZstdReader::create` overload sits one column off from the opening parenthesis, in both the declaration and the definition. The `start(...)` return line also runs past the column limit. The formatter flags both, so they should be brought back into the project's style.

In the source file, the second parameter of the `ZstdReader::create` overload that takes a `ZstdContext& shared` is indented one column short of the open parenthesis. Its return statement wraps `new ZstdReader(std::move(source), shared.ctx_, false, ZSTD_DStreamInSize())` inside `start(...)` and `std::unique_ptr` on a single line that is too long. The header declaration has the same one-column misalignment. Behaviour is fine: the function still lazily creates the DCtx, returns `not_enough_memory` if that fails, and hands a non-owning reader to `start`.

This is purely a whitespace fix. I add one space of indentation to the continuation line in both files. I break the return after `start(` with a four-space continuation indent, which is what the formatter produces. Nothing semantic moves, so no new test is needed. The existing tests and a formatter check should stay clean.